The slides file handler can crash or corrupt memory when built with g++ 12. The lambda passed to run_blocking is a temporary inside the co_await expression, and that compiler can destroy it twice. Deck file serving should work reliably on g++ 12.

Right now slides_file_handler builds its lambda inline, as an argument of the co_await on run_blocking. That lambda holds the moved base path and the requested string, and everything sits inside one co_return expression. g++ 12 has a known coroutine bug where temporaries in a co_await expression can be destroyed twice. The lambda holds an fs::path and a std::string, so a double destruction frees memory twice. The fix is to give the lambda a name and move it into run_blocking. I also put the awaited Response into a named local before co_return, so the co_await no longer sits inside the co_return expression. I keep run_blocking and serve_deck_file as they are. A comment at the spot explains why the code avoids the inline form, so nobody folds it back in later.

Another file in this change passes Response by reference to write_response instead of by value. That looks like the same kind of workaround, avoiding by-value coroutine parameters. Other co_await sites that build temporaries probably need the same check. A test should serve a deck file through the real handler several times, ideally under a sanitizer on g++ 12, and check that the body and status come back correct with no double free.